Batch rendering of several inputs runs one file at a time. On multi-core machines this is slow. Users want a way to render inputs in parallel (a jobs count). The printed reports and warnings must not interleave, and each report should still appear in input order.

Today RenderJob::run prints its text report itself at the end, to cout or to cerr. It chooses cerr when writesStandardOutput() is true or when the JSON report goes to a standard stream. With several jobs on worker threads that direct print would interleave and come out in completion order. So I keep the finished text in a new `text` member and expose it as reportText(). The batch can then print it in input order as each job's predecessors finish. The batch also has to pick cout or cerr itself. It needs to know about standard output, so writesStandardOutput() moves from private to public. With --quiet the text stays empty.

Warnings still print from the worker. warn() has to build the whole line first and write it in one flushed call, so lines from parallel jobs do not mix. The progress bar is only shown when options.jobs is 1. Snapshot renders stay sequential because the editor lives on the message thread. A test should check that output comes in input order with several jobs, and that the text goes to stderr when stdout carries audio or JSON.